Discovery registers every IOC and adapter with its own load and write-back of the configuration file. A command that then changes a setting loads the file again, so the file is locked, read and written twice. Each command should load the file once and write it back at most once, whatever the host's size.

Right now xell_adapter_register collects the IOCs and adapter serials and calls xell_config_register. That function takes its own load and sync of the file. Any change the command makes afterwards does a second load and a second write-back. I want registration folded into the command's first load, so I switch the call to xell_config_register_later. That call only records the WWNs, MACs and serials. The first load then applies the pending registration to the tables it reads, and that change's sync writes it. A command that loads nothing still has to register. So xell_adapter_free, which runs at the end of the command, calls xell_config_command_end, and that does the single load and sync when registration is still pending. It also writes back a load that xell_config_hold kept.

I leave xell_config_register in place for any caller that needs it at once. I ignore the status from command_end, because the comment says failures here are not the command's. The pending registration has to be forgotten at command_begin and after a sync has written it. Tests should check that a command changing a setting loads once and writes once, and that a read-only command still adds records for newly found IOCs and adapters. They should also check that nothing is written when every record already exists.